In the scripted runner, once the first instance of the program has ended, a later start creates a second instance. Commands that address the main window still point at the first instance's window, which is gone. They should follow the new instance's window, so that scripts can test a relaunch after exit.

Right now `FindWindow` for `WindowRef::Kind::kMain` and `ExpectWindow` both read `instances_.front()->MainWindow()`. `instances_` holds every instance ever made, and the old comment calls the first one "main". After the first instance ends, its main sheet no longer exists, but it stays at the front. So `expect window`, and every command aimed at the main window's controls, still look at the first instance and report "no window". I'll add a `Runner::MainWindow()` that walks `instances_` from oldest to newest and returns the first non-null main sheet. While the first instance is running, it still wins. Once it ends, a later instance takes over.

I prefer this to scanning `running_`, because an instance can open a main sheet that a newer, nested instance shouldn't hide. The comment on `instances_` should now say "oldest first".

The test covers this sequence: start, quit from the tray (command 40002), `second-start`, then check that the window is shown, a status control ticks over time, and typing into another status control works. The journal should show the second instance starting, ending, and running.